The photos tests repeat the same setup in four places: build the model, enrol and connect the "Acme" organization as device "dev-1" with a fixed signing key, then drain the event loop. The file also keeps its own helper that renders a small red PNG, and the shared model fixture now offers the same thing. This duplication makes the tests longer than they need to be and easy to let drift apart. The photos tests should use the shared PNG source and state the common "connect Acme" setup once, with no change to what any test checks.

Each test in PhotosTest that needs a connected organization spells out the same three steps inline: `build()`, `model->organizations().addAndConnect(enrollment("dev-1", "org-a", "Acme"), std::make_shared<testing::FixedSigningKey>())`, and `loop.drain()`. I count four tests that do this. One checks that a profile fetches the picture once, one covers leaving, one covers bytes that are not a picture, and one covers a failed fetch that gets logged. The file also has an anonymous-namespace `pngBytes()` that draws a 2×2 ARGB32 image filled red and saves it as PNG through a `QBuffer`. That is the only reason it includes `<QBuffer>`.

The model fixture header is gaining a static `pngBytes()` that produces the same 2×2 red PNG, along with the Qt includes it needs. PhotosTest derives from ModelFixture, so the inherited static will serve here. If I keep the local free function as well, the unqualified calls inside the test bodies would probably still pick the class member, because class scope is looked up before the enclosing namespace. The two versions would then be dead duplicates that could silently diverge. I'll delete the local one and drop `<QBuffer>` from this file. `<QImage>` stays, since the tests still use image results such as `width()`.

For the setup, I'll add a protected member `connectAcme()` next to the existing `welcomeWith()` and have it run exactly those three steps in the same order. I considered folding the work into `SetUp()`. That doesn't fit, because every test registers its transport routes on `services->transport` before `build()`. The organization-photo route and, in one test, the scopes route have to be in place before the connection happens. A helper called explicitly after routing keeps that ordering, and leaves room for tests that need a different enrollment or no connection at all.

The edge case I care about is ordering. `connectAcme()` has to be called after the `route(...)` calls and before `welcomeWith("v1")`, just where the inline block sits now. Otherwise the photo fetch triggered by the welcome would hit an unrouted endpoint. The device id "dev-1", the organization "org-a"/"Acme", and the `FixedSigningKey` must stay identical. The assertions key on "dev-1", and the log check looks for the organization id.

Other tests built on ModelFixture may have their own copies of a PNG helper. Those probably want the same cleanup, but that needs a look rather than an assumption. Any file that relied on this file's `<QBuffer>` include is unaffected, since the fixture header now brings in `<QBuffer>`, `<QByteArray>` and `<QImage>` itself.

No new test is needed, because this is a pure refactor of test code. The existing expectations are the check, and they must pass unchanged. Those expectations are the single photo entry for "dev-1" with width 2, removal when the version is missing, forgetting the picture and scopes on leave, no entry and no log line for "<html>" bytes, and the failed-fetch log line naming the organization. If any of them shifts, the helper has changed the setup order or its arguments.